The settings-page widget tests are more verbose than they need to be. The header comment, the comment on appliedValues, and two of the error-message constants, kOrder and kLimitOrder, each wrap over two lines. That makes the file harder to scan next to its siblings. I want each of these down to one line, in keeping with the wider tidy-up of the test sources, without changing any message text or behaviour.

The file opens with a two-line comment describing what it covers, and appliedValues has a two-line comment explaining its output order. kOrder and kLimitOrder are wrapped because their QStringLiteral calls, with the long Russian messages, do not fit on one line. The other test sources are being compacted in the same pass. Their duplicated readFile and writeFile helpers move into a shared header, and out-of-class slot bodies fold into the class. This file should read the same way.

For the comments, I condense the meaning rather than truncate it. The header still names the typed fields, clicked buttons, boxes and what the page writes. The appliedValues comment still gives the order: fields, sounds, the limits that are on as row.column=value, then communication loss if changed. For the two long constants, wrapping QStringLiteral alone cannot fit one line. I drop it and let the const char* convert to QString. The conversion then happens when the static is initialised, not at compile time, which is harmless in a test. It also relies on narrow literals being read as UTF-8, unlike the neighbouring Cyrillic constants, which keep QStringLiteral. The message text must stay byte-identical, because the tests compare box contents against these constants. Nothing else in the file needs to change. The existing tests that raise these boxes should keep passing unchanged, which confirms the text and encoding are intact.